The device simulator can only answer "busy" to the next N requests of any type, and polls use those up too. Since a delete now first keeps a copy, tests need to make just the delete request of a given data type come back busy.

Today `takeBusy()` in the fault injector takes no argument. It counts down `busyRequests` on every request, so list polls and the read that keeps a copy before a delete eat the busy answers. Refusals already have a per-type form, `refuseNthRequestOf` with `refusedNthRequestOf`, which counts only requests of its data type and fires once on the Nth. I want the same for busy, so I'm adding `busyNthRequestOf` and changing `takeBusy` to take the data type. The firmware's `startRequest` then passes `type`. I prefer this to a global countdown with a skip list because it keeps busy and refused symmetric. I'll pull the count-down-and-erase logic into one helper, `takeNth`, that both take functions share. The map lives in `FaultSettings` beside the refused one.

Edge cases: an n of 1 hits the next request of that type. The entry is erased once it fires, so it happens only once. The per-type check runs before the global `busyRequests` count, and a request it catches does not spend one of those. The existing busy-count cases must still behave the same. The test should set busy on type 0x01 only and check that the delete reports "Quillby is busy." With the global busy set instead, the test should check that the copy step fails and the message says nothing was deleted.